Today the only way to get a network's outputs for an input is a forward pass that writes every neuron's Output. Readers who only want the answer need a way to evaluate without changing the network. It must give Compute's outputs bit for bit.

The LanePath table offers exponentials, forward and the learning step. forward computes layers 1 and up into both the shared outputs array and each neuron.Output. The plain path even reads the layer below from the neurons' Output fields rather than from the array. So every evaluation mutates the network. That rules out a const network and is a problem for callers that only read.

I'll add an evaluate entry beside forward that takes the layers by const reference and writes only into outputs. Rather than keep two copies of the arithmetic, forward becomes evaluate followed by copying the array into Output. In the vector paths, ForwardPass gets a SetOutputs template flag and a generic layers type, so a const overload falls out. The plain path must read "below" from the array, and its Sigmoid call changes to the shared Logistic helper so both paths agree.

Every LanePath initializer needs the new slot, and the vector paths' other initializers still need a look. Tests should pin down three things:
- evaluate's outputs equal forward's exactly;
- Output fields stay untouched after evaluate;
- a network-level Evaluate matches Compute bit for bit, handles fewer and extra inputs, leaves every value in the network unchanged, and returns empty for a network that is empty or malformed.